When a table of the lens device or of the lens group ends with more than one empty row, saving or leaving the table removes only the last of them. The rest are written to the file. Such rows appear when rows are inserted above a row that is then cut, or when a row is inserted on the row Enter opened. The saved design should never end a table on an empty row, however many there are and however they came. All the rows that go should form one undo step, so that a single undo brings them back and redo and recovery give the design that was saved.

Today `RetireLigneVide` checks one row. It must be the table's last, the table must keep more than one row, and the row must be empty. If so, it drops the row, journals it with `CodeJournalRetraitLigneDispositif` or its group counterpart, sets `Edition.AMettreAJour` and refreshes the view. `QuitteTable` calls it once through `QuitteDerniereLigneVide`, and `RetireDernieresLignesVides`, used at save, calls it once per table. A run of trailing empty rows therefore loses only its tail and the others are saved. Each drop is also its own journal record, outside any step, and each one refreshes the view.

I'm splitting the work in two. `RetireLigneVideSeule` drops and journals one row and shows nothing. `RetireFinVide` loops it on the current last row, given by a small `NombreLignes` helper, until it refuses, and returns the count. `MontreRetrait` does the refresh once at the end. I keep each row as its own record, the same record leaving the table already writes for one row. That way replay and recovery need nothing new, and a save's records look like repeated table exits. I wrap them between `DebutEtapeJournal` and `TermineEtapeJournal` so undo treats them as one step. The step is only ended when something went. I still need to check that a step begun and left unended costs nothing.

`QuitteDerniereLigneVide` keeps its one-row meaning, since leaving the last row only concerns that row, and it now shows the result itself. `QuitteTable` uses the full sweep. Both callers used to clamp `Edition.LigneCourante` to `n - 1` themselves. I want the drop routines to own that instead: they keep the current row inside the table only when it is the edited table, and leave it alone otherwise. The test changes around `RetireLigneGroupe` pin down exactly this. With several rows going, a caller-side clamp after a single drop would be wrong anyway.

That makes `Edition.TableEditee` matter during replay. A cell record that makes a table reach its row should also make that table the edited one. The glass of the plate or meniscus is the exception: it lives in the group's first row but has no current row. Replay also has to put a reopened cell back on a row of its own table. Without this, undo after a save could leave the current row pointing into the wrong table. The end-to-end expectation changes accordingly: after undoing a leave that followed an erased instrument, the device is edited again on row n + 1 instead of no table.

At save I record the edited table and current row before sweeping. The group is swept only where the form has `TableauKlevtsov`, as before. Afterwards, if the edited table is a row table and the remembered row now lies past its end, a box that a refusal kept there is closed and the box shown again. The row highlight `EtatFiche.Controles.Ligne` is hidden too, now even when no box was open, because the highlighted row no longer exists. Comparing the remembered row with the new count is the right test, because the highlight may have been on an earlier empty row that also went.

The tests should build several trailing empty rows in the device and in a refractor's group, in the ways described: insertions with the row below cut and pasted, and an insertion on the Enter row. They should then save with the table open, after undoing an earlier save, and after a recovery, and also leave the table, and each time check that no empty tail is written. One undo should bring every row back, and redo and a recovery should give the saved design. The file should reopen without a word, and saving it again should give the same bytes.